The editor tests on X build their fixture files by handing whole shell command strings to `Shell`, with the folder path pasted inside single quotes. One builds a Python/Pillow script that way and another builds a `sox` command. If a scratch folder path contains a quote, a space in the wrong place, or other shell-special characters, the command breaks or does something unintended, and the test fails for reasons unrelated to the editors. The fixtures should be created with each argument passed exactly as given, whatever the path contains. The same should hold across the other UI tests that shell out to helpers.

Today `PictureChosenWithItsPreview` builds a `python3 -c "..."` string. Inside it, the folder path is spliced into Python string literals wrapped in single quotes, and the whole thing goes through the shell. `WaveFilePlayedAndRecordingStored` does the same for `sox`, quoting the output path with single quotes. Both rely on the path never containing a single quote, and the Python case also relies on it holding no double quote, backslash, `$` or backtick, because the script itself sits inside a double-quoted shell string. The paths come from `env.Folder`, so this works by luck rather than by design.

The shared helper in `platform/system/testsupport/RunCommand.h` takes an argument vector and returns a result with `status` and `output`. It also offers `RunPythonOracle`, which takes a script and a list of arguments. I use that instead of writing more careful quoting, because quoting is exactly what keeps going wrong. For Pillow, the folder now arrives as `sys.argv[1]` and the script joins `'/sunset.jpg'` and `'/lake.tif'` onto it. No path text ends up inside Python source anymore, and the script gains `import sys` for that. For `sox`, each flag and `folder + "/gulls.wav"` become separate vector elements, so no quotes are needed. The checks stay `ASSERT_EQ(..., 0)` on `.status`, which keeps the meaning of the old `Shell(...) == 0` test.

The same conversion is going on in the viewer print, export and viewer file tests. That includes the places that used `2>/dev/null` or `2>&1`, which map to the `ErrorOutput::Discarded` and `ErrorOutput::Merged` choices. The local `Shell` in the export test can then go away. Whether this file still needs its own `Shell` elsewhere is something I should check before dropping anything. The tests themselves already cover the fixtures: the pictures and the wave file must exist for the list and preview assertions that follow. A folder name containing a quote would be a good case to try by hand.